The simulated COM port handles writes differently from a real port. Today a paced write blocks while its bytes travel and stops at its timeout, so a long write at a slow baud rate comes back short. A real UART driver instead queues the bytes in an output buffer and returns at once. The simulator should do the same: accept writes into a queue of realistic size and deliver them at line rate. The output queue count should show what is still waiting, and uploads and downloads should behave as they would on hardware.

Right now the driver uses a LinePacer only for the indicator-to-PC direction. A LinePacer gives an allowance per pump, bytes move from m_onTheLine into m_arrived, and the PC's write waits while its bytes travel, which is why a 300-baud write of 10 bytes returns 6. The idle check compares now against m_lastReceived, so it measures from when pump runs, not from when bytes actually crossed the line. I want both directions modelled the same way. A TimedLine per direction records when each byte arrives. m_toIndicator acts as the PC's output queue plus the wire, with kOutputQueueSize of 4096 to match a UART driver's buffer. write takes what fits and returns immediately. The existing pacer can only ration bytes and has no notion of arrival times, and the idle rule and the answer timing both need those times. So deliverToIndicator uses firstArrival to decide lineIdle, and the indicator's reply is sent starting no earlier than the last byte it received, min(now, m_lastReceived).

Several other pieces depend on this. queryStatus has to report the queued output count. Purge has to empty the output queue. open should drop whatever the indicator sent while the port was closed. The baud rate has to be set on both lines wherever it changes, in the constructor, setPaced and setControlBlock. Tests should check that a 2048-byte write returns at once with most of it still queued. A further write should fill only up to 4 KB. Uploads and downloads should succeed at 9600 and 115200, and a cancelled download should leave nothing on the line that breaks the next exchange.